Flushing a page file after a bulk build is slow because every dirty page goes to disk in its own page-sized write. That is true even when the dirty pages sit right next to each other in the file. Flush should cut the number of write calls for contiguous dirty pages without changing what ends up on disk.

Today flush() sorts dirty_, then walks it and encodes each page into one stack buffer of kPageSize. It calls writeRaw once per page. A bulk build writes nothing but adjacent pages, so that becomes a long string of small writes. Because dirty_ is already sorted, I can gather pages whose offsets follow on from the current run into one growing buffer. I write the run out when it stops being contiguous, and once more at the end. I cap a run at a fixed number of pages (128) so the buffer stays bounded. I still skip entries that are no longer cached or no longer dirty, and clearing the dirty flag after encoding also drops repeated offsets. A skipped page should break adjacency, and it does: the next offset won't equal runStart plus the run length. The free-list code further down still needs its own single-page buffer, so I declare that after the loop.

A test should flush runs of adjacent pages longer than the cap, with gaps in between and with freed pages in the middle. It should then reopen the file and check every page against what was written.